The helper in the calculation loop that runs a job on several threads while the calling thread pumps takes an arbitrary callable for the progress count. Callers have to supply throwaway lambdas: one that always returns zero for the sell-table build, and one that halves the shared combination counter for the two route passes. The rule for what the progress line shows is therefore kept outside the helper, and each caller restates it. I want the helper to take the counter itself and own that rule, with the progress values left exactly as they are today.

Today OnThreads is a template over both the Job and a Counter. After starting up to n threads, the calling thread sleeps 2 ms per round while any are running. When the pump timer is due, it calls progress.Pump(counter()) and turns a stop request from the hooks into the shared stop flag. RunCalculationLoop calls it three times. For the sell-table build it passes noCount, a lambda returning zero, together with a noStop flag that nothing reads. For the two passes over the combinations it passes watch, a lambda returning combosDone.load() / 2.

The halving is the real meaning of the progress line: each combination is visited by two passes, the counting pass and the writing pass. Because next is reset between the passes but combosDone apparently is not, the halved count probably rises steadily across both passes towards the number of combinations. That rule sits in a lambda defined far from the pump that uses it, and a generic Counter parameter invites other callers to invent their own meaning.

I keep the Job template and drop the Counter parameter. In its place OnThreads takes a const pointer to the std::atomic<std::uint64_t> that counts the combinations. When the pointer is non-null the pump reads done->load() / 2, and when it is null it reads 0. The comment above the function says this: half the combinations of the counter, none without one. The build call passes nullptr, both passes pass &combosDone, and noCount and watch go away. I considered keeping the callable and only moving the halving into a named helper. A pointer says more plainly that there is one counter with one meaning. It also costs nothing at the call sites, and the counter already outlives every call.

The edge cases are small. With a null pointer the output must stay exactly 0, as noCount gave. The load is still atomic, so reading while the workers add is unchanged. The stop handling, the joins and the returned count of started threads are untouched. The fallbacks stay as they are: the calling thread builds the blocks that no thread took, Sequential runs when nothing started, and bad_alloc is thrown on outOfMemory. No other caller of OnThreads should exist, because it is a local template, but I will confirm that the two route passes and the build are the only uses.

A test should pin down that the values passed to progress.Pump do not change. They must be zero throughout the sell-table build, and half of combosDone during both passes, continuing across the pass boundary without falling back to zero. It should also check that a stop requested during either pass still sets stop, and that a run where no thread starts still falls back to Sequential.